ControlMath::exp2 is only valid for |x| below 1000. A bank's modulators can sum to attenuations or pitch offsets well beyond that, and then the result is a garbage exponent rather than a sensible limit. Huge negative inputs, including decibelsToGain of enormous attenuations, should give silence (0 as a float gain). Huge positive inputs should give infinity, matching the standard library.

Today exp2 splits x into nearest(x) plus a small fraction, takes 2^f from its series to the 9th power, and builds the whole-number power from the exponent. Its comment only promises |x| below 1000. Past a double's exponent range, that whole part lands outside what the exponent field can hold, so the result is garbage. Modulator sums aren't bounded, so this can really happen. I'll clamp x to [-1022, 1023] at the top of the function, which needs <algorithm> for std::clamp. At -1022, 2^x is tiny but nonzero as a double, and it rounds to 0.0f when cast to float. At 1023, 2^x (about 2^1023 times something near 1) is far beyond float's range, so the cast gives infinity. Those are the library's float limits. Clamping the input is simpler than adding branches for each extreme in the output path.

The test should cover values just past the range (±1030), moderately far (±5000), and extreme (±1e9). It should check that negative inputs give a non-negative double that casts to 0.0f, and that positive ones cast to an infinite float. It should also check that decibelsToGain(-100000) casts to 0.0f, because it probably goes through exp2 and that's the user-visible case. I'll update the exp2 comment to describe the new behaviour.